In the Qt backend, the one-line edit and the multi-line memo swallow every key press. They hand each character to the model, which then writes the text back into the widget. Because of this, users get none of the editor's own behaviour: no caret placement inside the text, no real selection, no clipboard paste or cut, no undo, no context menu, no drag and drop. The fields should behave like ordinary Qt editors. The model should still get to see, change or refuse each typed character, and it should learn of every change the user makes. The Win32 backend is moving the same way.

Today `DeliverTypedCharacters` returns true for every key press, key release, input-method, drag-enter and drop event. It sends each typed character as a CharInput, so the model is the only thing that ever inserts text. `QtEdit::ShowSelection` only puts the caret at the end or selects everything, because the model can only type at the end. On top of that, the line edit has drag, drops and the context menu turned off. That whole design is the cause. I want the native editor to do its own editing, with the model placed in front of it as a filter.

I'll replace the function with `FilterTypedCharacters`. For a key press it runs each typed character through the site's `KeyPressInField`. If every character comes back unchanged, it returns false and the editor takes the key as usual. If any character is changed, or swallowed by coming back as 0, it swallows the event and inserts what is left through an `insert` callback. Delete (0x7f) is not a typed character on Windows, so it passes straight through. Edits are reported as a TextEditedInput carrying the whole text. QLineEdit's `textEdited` never fires for `setText`, so program-set text is not echoed back. QPlainTextEdit has no such signal, so the memo needs a `changingByProgram_` guard and its own `UserChanged` hook.

The length limit is tricky. `setMaxLength` would cut a longer text the program sets, so `FitLengthLimit` keeps the limit at the larger of the model's MaxLength and the current length. It has to be raised before `setText`, and tests should pin that down. Tests should also cover that a replaced character is inserted, a swallowed one is not, program texts are not reported, and user edits report the full text.